Inserting a chunk looks up the root, the current session and the current document by id several times, hashing each id on every lookup. Since these are the same few containers from one chunk to the next, insertion should avoid that repeated hashing and stay fast on bulk loads.

Right now `open_insertion_path` checks the root, session and document through a free `names_level` that calls `find` by id. `insert` then finds the document again and calls `propagate_point` on document, session and root. Every one of these lookups hashes the id, even though the ids rarely change between chunks. I plan to keep one cached handle per slot on `KivIndex` (`root_hint_`, `session_hint_`, `document_hint_`) and route every lookup through a hinted `ContainerMap::find`. That find uses the hint only if it is in range, not Absent, and stores the same id. Otherwise it falls back to `handle_of` and refreshes the hint.

Stale hints are harmless, because of that id check and because `kNoHandle` is a valid starting value. `names_level` becomes a member so it can reach `containers_` and update the hint. `propagate_point` takes the hint as well. The ancestor loop becomes nested ifs so each call gets its own hint. I keep the NaN behaviour by testing `!(threshold > shift)`. The document can append the chunk by handle instead of by id. Tests should cover repeated inserts, replacing the root or document between inserts, and a NaN shift still reaching the root.